When the language library is damaged, Windows shows its own error box before the program can show its message. That confuses users and interrupts what should be a quiet fallback. Loading the language library should not trigger system error boxes. Afterward, the process error mode the caller had set must be back in place unchanged.

Today LoadLanguageDll calls LoadLibraryA directly on the code-specific name, then on the generic quen6aux_lang.dll name if that fails. It also calls it directly when no code is given. Nothing touches the process error mode around those calls. If a file is present but corrupt, the system can put up its own dialog first, before our message. The fix is to set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX just for each load and restore the previous mode right after. I put this in one small helper that all three load paths use, rather than setting the mode once for the whole process. Setting it globally would override whatever the caller chose, for example SEM_NOGPFAULTERRORBOX.

The test needs to pin down two things. First, the flags are really in effect during the load. Second, the caller's mode comes back intact. For the first, I load a test library named quen6aux_mode.dll from the test program directory. It records the error mode it sees at load time and exports it as ErrorModeAtLoad, so I can check both bits. That library still has to be built alongside the tests. For the second, I set SEM_NOGPFAULTERRORBOX beforehand and compare what SetErrorMode returns afterward.